The report generator refuses any job whose chart reference lists more positions than there are printed patches. Charts often list empty positions as fillers, so the set count is checked against the patch count, the check fails and the user gets a bare "set count" error that names no file and gives no reason. We want such charts to load: compare exactly the patches that were printed, at the cells where they were printed. When loading fails, the error should name the file and give the cause. The XML report should say how many printed patches were measured and name those that were not.

Today `LoadData` loads both references and fails when either one's `GetSetCount()` differs from `patchCount`. The DOC reference fails with code 5 and the chart with code 7, and each message is a fixed string. `UpdateStatistics` then requires `target->patchCount == measurement.GetSetCount()` before `Loader::Load`, and `CompareReferenceFileData` treats patch i as DOC set i at the cell the DOC order implies. A chart with filler positions breaks the first check outright, even though every real patch is still there. The equal-count rule is the wrong test. What matters is which cells hold a printed patch and which DOC set belongs to each.

I will build that mapping once, at load time, in a `PrintedChart` object. It reads the chart against the target grid (patches per row, rows per strip, strip count, patch count) and then matches the DOC reference to it. Each step returns a reason string on failure, so `Fail` has to take a `std::string`. The messages become the old constant plus the path plus the reason, and codes 7 and 5 stay as they are. I also considered loosening the count checks inside `CompareReferenceFileData` and keeping the "patch i = DOC set i" order. I dropped that because the DOC order has no way to tell a filler cell from a real one. The comparer therefore gets a `ComparePatches` entry point that takes an explicit plan of doc set, chart set and cell. The old entry point builds its plan the old way and delegates, so its callers keep their behaviour.

In `UpdateStatistics` the loader also needs the printed cells and the job's patch cells, so each measured patch lands on the cell the instrument actually read. `Load` gives back a reason, which goes into the `kMsgMeasurementInvalid` error. A `printedKnown` flag protects the case where statistics run without a successful load, and that case fails with `kMsgMeasurementInvalid`. While building the plan I also record the printed patches whose cell has no measured value, into `unmeasured`. The existing "not one patch has a colour" failure should now say how many printed patches there were, so nobody has to guess.

The report-facing accessors change as well. `GetNoOfPatches` returns the printed count once that is known, and it keeps the old min of patch and set counts otherwise. The bound in `GetPatchAttribute` moves to `GetNoOfPatches()`, because indices are now printed patches and no longer target slots. A printed patch keeps its name even if it was never compared. `GetPatchName` uses the chart set's name and falls back to the DOC set's. The reference L, a and b of a patch that was not compared come directly from its DOC set, converted to media relative when the comparer runs media relative. I return "" when there is no Lab or when the Lab is 255/255/255, which probably marks an empty value. The XML writer uses the unmeasured list to emit a `MeasuredPatches` element with a `Note` and one `NotMeasured` entry per missing patch.

For edge cases: a null `jobTarget` passes zeros for the grid dimensions, and `ReadChart` has to reject that cleanly. Patches listed in `unmeasured` still appear in the report, with a name and an expected colour but no verdict. `GetPatchName` dereferences `docSet` when `chartSet` is null, which assumes `PrintedChart` never stores a patch without a DOC set. That assumption needs checking.

Tests should cover these cases. A chart with filler positions loads, and `GetNoOfPatches` equals the printed count. A DOC reference that does not match the chart fails with code 5, and the message contains the path. A partial measurement gives the right `Measured` count and the right `NotMeasured` names. Unmeasured patches report their reference Lab in media-relative form. A measurement with no colours at all gives the new count message.